The grid's footer recalculates every total by walking all filtered rows each time it repaints. Resizing a column, scrolling or any other repaint repeats that full pass, which gets slow on large datasets. The footer also fails to refresh when rows disappear from the grid, so totals can be stale after a delete or a narrower filter. Totals should be computed once and reused until the underlying rows change. They should stay correct after rows are inserted, removed or edited. Repaints should get cheap, and the sums must never lag behind the data.

Right now `footerValue` takes the dataset and the column for a field and returns 0 if either is missing. Otherwise it loops over every row of `m_proxy`, summing the `Qt::EditRole` value. The footer widget calls this for each footer field on every paint. Paints are frequent. `sectionResized` on the horizontal header is wired straight to `m_footer`'s `update()`, so dragging a column edge runs a full pass per field per frame. The data has not changed in any of those frames, so the work is wasted.

I want to remember the sum per field and drop it only when the rows change. `footerValue` is const and the footer paint path calls it as such. So I need a `mutable QHash<QString, double>` member, `m_footerSums`, in the header. It is looked up first and filled after computing. The early return for a missing dataset or column stays ahead of the lookup, so nothing gets cached in that case. I considered caching inside the footer widget or recomputing eagerly in a slot. Lazy filling inside `footerValue` is simpler, though. It only sums fields that actually get painted, and every caller shares the cache.

Invalidation goes in `updateFooter`, which clears the hash before asking the footer to repaint. That is already the single place data-change signals route through: `rowsInserted` and `dataChanged` on `m_groups` are connected to it. While checking this I noticed `rowsRemoved` is not connected. That explains the stale totals after deletes, and it matters more once sums are cached, since a missed signal now leaves a wrong number in place until the next clear. I'll connect `rowsRemoved` the same way. The header-resize connection keeps calling `update()` directly and must not go through `updateFooter`, otherwise the cache is pointless. I still need to check whether `m_groups` can emit `modelReset` or `layoutChanged` when the filter text or the grouping field changes, or when the dataset is swapped. If it can, those also have to reach `updateFooter` or the cache will hold old sums. The same goes for anywhere the footer field list or the underlying model is replaced.

Edge cases are few. A field with no matching column returns 0 uncached, which is fine because it stays cheap. A cached 0 for an empty grid is correct until rows arrive, and insertion clears it. Because the hash is keyed by field name, two footer fields never share a value. Besides the logic, I'm tidying some formatting in the file (the constructor initializer list, the `paint` signature, the if/else blocks in `setColumnCheckBox` and `setColumnButton`), which changes no behavior.

A test should fill a grid with a numeric footer field and read `footerValue`. Then it should insert a row, remove a row, edit a value, and change the filter text, checking the total matches a fresh sum after each step. The removal case is the one that would fail once sums are cached, if `rowsRemoved` stayed unconnected. It would also help to confirm that a column resize leaves the value unchanged and correct.